Two behaviours of the in-memory dataset need tests. First, Refresh has to keep all rows and the current row, and it has to fire AfterRefresh exactly once. Second, error messages from a dataset with no name currently begin with a stray colon, as in ": Field 'X' not found". They should have no prefix. A named dataset should still read like "T: Field 'YOK' not found".

The error text is probably built as the dataset name, then a colon and a space, then the message, with no check for an empty name. An unnamed TJvMemoryData therefore produces errors that open with a colon. That looks broken in dialogs and logs. The fix belongs wherever the prefix is composed: add the name and separator only when the name is non-empty. That is better than patching each call site, because First on a closed set, FieldByName with an unknown field, and Delete on an empty set all go through it. The helper still needs a look to confirm it is the single place. Refresh on a memory table has no backing store to reload from. It should leave the records, the count and the cursor alone, and it should fire AfterRefresh once.

The tests go in the existing fixture. For Refresh, I move to the second row, refresh, and check that RecordCount is still 3, that the current AD is still "Helyum", and that the hook ran once. For errors, I run the three failing paths on an unnamed dataset, assert none of the messages starts with ":", and report it as a failure if any path throws nothing. I also pin the exact named form, "T: Field 'YOK' not found", on the fixture table, so the separator does not drift.